When uploading Cmd 009 extension numbers, the current check quietly reports success when any port's number is not actual. That includes a port whose earlier write failed, which is exactly the one that still needs sending. Changed numbers then appear sent when they were not. The upload should go ahead when every port's number is known, and it should report an error when changes cannot be sent.

Right now UploadSteps returns true early whenever Count() is zero or !IsActual(kPortCount). The trouble is that a line whose write failed stops being actual but keeps its Changed flag. The next upload therefore sees "not actual" and returns true without doing anything. The pending change is never sent, and the caller believes everything is fine. "Actual" is simply the wrong test here. I need to know whether each port's number is known, which means it was either read in this connection or changed locally and waiting to go out.

So the check becomes a loop. The count must be at least kPortCount, and every item must have non-empty Data() and be either IsActual() or Changed. If that fails and nothing has changed, returning true stays harmless. If there are changes, I'll call ShowError telling the user to re-read from the PBX and return false. The PbxNumbers read that follows is left as it is. Tests should cover three cases: a failed-write line that still gets uploaded, an empty or short list with changes that gives an error, and an incomplete list with no changes that still returns true.